The image-reader test file, along with neighbouring tests and sources, is laid out by hand and inconsistently. Some statements wrap well short of the line width the rest of the code uses, while others run past it. Small structs are squeezed onto one line. Case tables pack two entries per row, and switch labels share lines with their returns. Every edit therefore brings layout noise into review, and running the formatter shows churn in code nobody touched. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so later diffs show only real changes.

The fixture graphic in this test file hand-wraps its `Class()` definition and the row-reading loop in `ReadImage`-style code across two lines, although each fits on one line at the width the code otherwise uses. The call that writes each case's fixture file in `PicturesAreLaidOnWhitePaper` goes the other way and runs past that width on one line. The `Case` struct in `ExtensionsDecideWhatNoReaderTook` is written on one line, and its table puts two entries per row with hand-padded columns. The nested ternary that picks a `BitmapPixelFormat` from `Properties.PixelBits` is aligned by hand, and the formatter aligns it differently.

The cause is that no single layout has been applied. Each piece was shaped by whoever wrote it, so running the formatter over any of these files rewrites lines nobody meant to change. I want these files to be a fixed point of the formatter. Then a later change to, say, the extension table shows only the entry that changed.

I plan to let the formatter produce the layout rather than hand-adjust toward it. A hand-tuned "close enough" version would simply be rewritten by the next formatter run, and that churn is the problem I am removing. This means accepting some results that look slightly odd. The chained ternary gets its continuation lines indented past the first condition instead of the hand alignment. Each struct member declaration goes on its own line, even for a two-field `Case`. I will not fight those by disabling formatting locally. Local opt-outs spread, and they defeat the point of having one canonical layout.

Everything here has to stay exactly the same in meaning. The ternary keeps its conditions in the same order: 32, 24, 16 and 8 bits, with `Bits1` as the fallback. The extension cases keep the same strings and expected `TExtensionBranch` values in the same order; they are only laid out one per line. The loop over `Properties.ImageHeight` still reads `RowBytes()` into each `ScanLine`. A sibling test collapses a scoped block holding a `TProgressPhase` onto a single line. The braces, and therefore the point where the object is destroyed, stay where they are, so the start and end events that test expects are unaffected. I also check that no trailing comment shifts to a different statement. A comment in the CMYK case table only has its spacing before `//` adjusted.

The same pass covers the other files that drift. These include the colour-manager tests with their one-line `Case` structs and the reader-graphic tests with their wrapped vectors and expected event lists. In the TIFF-related source, the type enum and the `TypeSize` and `CodingFor` switches currently put several enumerators or case labels and a return on one line. There the formatter gives each label and return its own line. Those switches are real code rather than tests, so I re-read that each label still leads to the same return, especially where several labels fall through together. Any other file the formatter touches probably deserves the same treatment in this pass, so the whole tree settles at once.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests build and pass unchanged: the fixture reading, the white-paper compositing cases, the fourth-byte bitmap case and the extension branching. I also want a second formatter run over these files to produce no edits. That is what makes the outcome stick.